In full screen, a screen reader walking the panel's accessible tree reaches only one of the window's own widgets beside the panel: the language button. The room's picture now also shows on the ground beside the panel, and screen readers never reach it. Every visible widget beside the panel should be exposed after the panel's own nodes, in reading order, so nothing on screen is hidden from assistive technology.

Today PanelAccessible treats the ground as at most one extra child. childCount adds one when groundButton() is non-null. child(index) returns that button at index equal to children_.size(). indexOfChild maps the button's object back to that index. The interface only ever hands back the one button, so the room picture has no way into the tree. The panel's interface is moving from a single pointer to a vector of visible widgets, ordered as read after the panel. I will follow that: the count becomes children_ plus the vector's size, child maps indices from count onward into the vector, and indexOfChild loops over the vector. I won't special-case the room widget separately, because a list scales to any future ground widget and keeps the order decided in one place, by the panel.

Edge cases: the list can be empty, for example in a window; then out-of-range indices must still return nullptr. Negative indices fall through to the existing bounds check. The vector is fetched fresh on every call because visibility changes when F8 toggles the room. A test should check, in full screen with the room shown, that the count grows by two. It should also check that the picture comes before the language button, and that indexOfChild round-trips both.